On X the window's OpenGL first tries a GLX context of our own. It runs on a second display connection, on a window SDL makes without OpenGL on a visual GLX chose. If the driver refuses it, the window is remade through SDL's OpenGL. Later start-up measurements show this path gains little or nothing reliable. Against that, it costs a second connection, its own X error handling and a fall-back path. The window should draw through SDL's OpenGL on X, and through EGL on an X server without GLX, with the same results as before.

Today `OpenGlWays` returns a single way, SDL's, when the video driver is not x11. On x11 it returns Glx, Sdl and Egl in that order, or only Sdl and Egl when `startup::PlainStart()` holds. For the Glx way, `MakeWindow` asks `glx::ChooseVisual(depthStencil)` for a visual and reports "GLX cannot draw on the display" if none comes back. Otherwise it sets `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` before `SDL_CreateWindow` and resets the hint afterwards. `CreateGlContext` handles every way other than Sdl through the SysWM info. It picks `glx::CreateContext` or `egl::CreateContext` by a ternary. So the GLX path runs through visual selection, window creation and context creation, with the cleanup tied to it in each.

The reason to drop it is the numbers, not a bug. The start-up notes credit the own GLX context with +4.0, +0.5 and +2.0 ms in early runs. Two later runs of 120 rounds gave +3.2 ms under load and +0.6 ms when quieter. For that it needs a second X connection, its own error trap and a fall-back when the driver refuses. Keeping it behind a switch was possible, since the plain start already skips it. But a path that is unproven in value is still code to maintain. Removing it outright is simpler.

After the removal, x11 always yields Sdl then Egl, the same list the plain start already used. The `PlainStart` check in `OpenGlWays` goes, and with it the `FastStart.h` include. `MakeWindow` begins with the Sdl branch that asks for the 2.1 context and depth and stencil before the window exists. The visual hint setup and reset go. `CreateGlContext` keys its SysWM branch on `way == OpenGlWay::Egl` rather than `!= Sdl`, because Egl is now the only way that needs the X window. The `GlxContext.h` include goes. The `Glx` enumerator and its comment leave `OpenGlWay` in the header, and the comment about trying the ways in order needs rewording. The start-up overview comment should say the window draws through SDL's OpenGL, and through EGL on an X server without GLX. It should also record the GLX figures under what was taken out. `GlxContext` itself, and the test fault hooks in `GlxFaults.h`, probably become dead. I need to check whether anything else uses them before deleting them and their build entries.

One edge case is a window with no X window under the Egl way: it keeps its "the window has no X window" error. Another is a server without GLX, where SDL's way fails and EGL still follows. With depth and stencil requested, SDL's way must really deliver 24 and 8 bits, because the GLX path used to guarantee that through its visual choice.

The X11 window test should stop expecting a non-OpenGL SDL window and `OpenGlWay::Glx`. It should check that the context comes from SDL's way, with and without depth and stencil, and with the plain start set. It should check the depth and stencil bit counts and that drawing red reads back red. The GLX fault cases and the socket count for the GLX connection go with the path they tested.